A dynamic Huffman block is charged for the code lengths it declares. It is not charged for filling the fast decode lookups, and with codes of up to 10 bits that fill is far more work than the lengths are. A stream of full-table, end-only blocks can therefore cost more time than its budget allows. Every dynamic block should pay for its lookups as well, so that decode time stays bounded by the budget.

In inflate_dynamic, the block pays inflate_table_cost for its declared lengths before reading them. Then inflate_construct builds the code-length code, the literal/length code and the distance code, each filling a fast lookup of 2^n entries, where n is its longest code capped at the fast bits. None of that fill is charged. So 335 lengths can fill two 1,024-entry lookups plus the code-length one for only about 670 length units. I'll charge by entry: fast_mask + 1 is exactly the number of entries a table filled. I have to read it for lencode right after constructing the code-length code, because lencode is rebuilt as the literal/length table later.

The charge goes through pay_work after both tables are built and before inflate_codes. Blocks rejected as incomplete return -7 or -8 first, and those are not charged. The header comments and the zip documentation need to mention the new cost, and the test helpers need a way to build 10-bit tables. A test should pin down that a full-table block with 10-bit codes costs 2 × 1,024 + 64 entries more than the length charge. It should also check that a budget just short of that ends with kInflateBudgetSpent before any symbol is decoded.